The Cloning tests check two closely related failure outcomes in two separate places. One test covers a given destination whose decoding fails inside vm_ident_clone_internal. Another covers a destination that cannot be made at all: the allocation fails, or the placeholder is handed out. All of them should end with err 12 and out null, and should leave no leaked or surviving blocks. Today only the first case counts live blocks. I want one test that runs all three cases in the same way, so the shared contract is stated and checked once, with leak accounting for each case.

Right now the test AGivenDestinationWhoseDecodingFailedIsDestroyed builds a destination, names it "dest", and makes the next allocation fail. It then calls vm_ident_clone_internal and expects err 12, out null, and the live set smaller by two: the destination and its old characters. It also expects the destination to be gone. Further down, ADestinationThatCannotBeMadeIs12 loops over a placeholder flag and calls vm_ident_clone. It checks only err and out. It never checks the live count, so a failed creation that leaked a block would still pass.

All three cases promise the same thing to the caller, so I'm folding them into one loop over a small index. Case 0 is decoding into a given destination through clone_internal. Case 1 is a failed creation through clone. Case 2 is the placeholder through clone. For case 0 I create and name the given identifier before recording the live count. For the other two, given stays null. For case 2 I set cr_in_progress and err = 5 on the handle. For the other two I set fail_alloc_at one past the current alloc_calls. Both functions take the same arguments, so I can pick one with a conditional expression. That keeps the call in one place instead of branching the body. I'm adding SCOPED_TRACE(how) so a failure names the case, replacing the old streamed flag.

Each iteration now also checks two more things. The live count must drop by two when a destination was given and must not change otherwise. The given pointer must be missing from the live set. When given is null, that second check probably just confirms nothing null was registered, so it is harmless. I reset cr_in_progress and err after the call as before. I also set them on every iteration, not only the placeholder one, so state from one case can't leak into the next. fail_alloc_at is re-armed for each case that uses it. Whether it needs clearing after the placeholder case depends on how the fixture consumes it, so that needs a quick look.

The old standalone test goes away, and the comment above the merged test is widened to state both halves: a given destination that fails decoding is destroyed, and a destination that cannot be made gives none. The test name changes to say out ends null as well as err 12.